The level-restart test that runs a first load, a restart, and a load of another level checks only once, at the very end, that the load and unload steps ran on a single worker thread. Those thread IDs pile up across all three runs. So the test cannot say which load went wrong, and it is not clear that each load on its own stayed off the main thread. I want the test to check every load and restart separately: each one should run all of its load and unload steps on one thread, and that thread must not be the main thread.

Right now `RecordingRestartServices` keeps `loadThreads`, a set of every thread ID that ran a load or unload step. It fills up for the life of the recorder. `take()` swaps out `steps`, but it leaves the thread set alone. The test in `LoadRestartAndAnotherLevelFollowTheStepOrdersOnTheWork...` checks `loadThreads.size() == 1` and that the one entry is not `mainThread` only after all three loads. If a single restart slipped onto the main thread, the set would hold two IDs. The failure would point at the last line, not at the load that misbehaved. A load that used a different worker thread than the one before would also trip the check, and the message would not say which load did it.

I'd scope thread tracking the same way steps are scoped: per `take()`. When `take()` runs, the threads collected so far move into `lastLoadThreads` and `loadThreads` starts empty again. A helper, `loadRanOnTheWorker()`, then reports whether the last batch had exactly one thread and that thread was not `mainThread`. This sits next to the existing `joined(rec.take())` comparison, so each load gets its own assertion right after its step-order check. I could instead clear `loadThreads` by hand in the test between loads, but putting it in `take()` keeps the step list and the thread set in step with each other, and there is nothing extra to forget.

The swap-then-clear needs to happen under the same `lock` as the step swap, because the worker may still be recording. `take()` already holds the lock. Edge case: if a batch recorded no load or unload steps, `lastLoadThreads` is empty and the helper returns false. That is what I want, since every batch here should have loaded something. The old end-of-test assertions go away. The check for the worker-busy state and for `workerIndex` resetting to -1 stays as it is. The test should assert `loadRanOnTheWorker()` after the first load, after the same-level restart, and after the switch to the second level.